In the resend job, the code that handles a changed message and the code that forgets a vanished one each build the item for a key in the same six steps. Each creates it in the job's session and sets its entry ID, store ID, parent folder entry ID, folder ID and an action. Only the action differs between them. If the way an item is tied to the job's folder changes, both places have to be edited in step, and they can easily drift apart. What is wanted is for that setup to be written once, with no change in how either path behaves.

Today `ResendOne` and `ForgetOne` each call `com::MakeObject<Item>` with `Module()` and `session_.get()`. Each then calls `put_EntryID` with the key and sets the store ID, parent folder entry ID and folder ID from `storeId_`, `entryId_` and `folderId_`. Finally each calls `put_Action`. `ResendOne` passes `korrel3::kr_ac_NoAction` and `ForgetOne` passes `korrel3::kr_ac_Deleted`. Both then go straight to `DBRead` against the scan's database. The duplication is the whole problem: the two blocks are identical except for one argument.

I plan to add a private const member on `ResendJob` that takes the key and a `korrel3::kr_Action` and returns a `com::ComPtr<Item>`. I will keep the six steps in the same order inside it and call it from both places. A member function fits better than a free helper because it needs `session_` and the three identity strings, which are all job state. Making it const is fine, since it only reads them.

The action stays a parameter instead of two named helpers, because that is the only point of difference. The order of calls stays the same, so setting the action after the identity fields behaves exactly as before. I also leave alone what happens after the item is built. That covers the comment about a failing read not being taken as a missing record, and the early return in `ForgetOne` when `DBRead` fails or returns anything other than `S_OK`.

The header needs the declaration next to `ResendOne` and `ForgetOne`. It also needs a forward declaration of `Item`, because the return type names it and the header probably does not include the item class. Because behaviour is meant to be identical, no new test is needed. The existing resend-thread tests should still pass: changed items get hashed and resent, and deleted items with a record get reported and dropped. Those tests cover both callers.